Several source and test files do not match the layout the project's formatter produces. In the recordset tests, long SQL string arguments wrap in a different style than elsewhere, and trailing comments on neighbouring lines sit at uneven columns. The other files have the same kind of drift in how arrays, operators and parameter lists wrap. Any later formatter pass will therefore mix layout noise into unrelated edits and make reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The recordset test fixture and one of its tests pass multi-line SQL to `db.OpenRecordset`. Today the first literal starts on the same line as the call, and the continuation is aligned under the opening parenthesis. Elsewhere the formatter breaks after the opening parenthesis and indents the string pieces as a block. The comments also drift. In `EditThroughAQueryWritesTheTableRow`, the "// no Edit" comment does not line up with "// computed" on the line above it. In `WriteCase`, the member comments use wider gaps than needed. The other files drift in the same ways, so I am probably looking at one pass of the formatter over all of them rather than hand edits.

I prefer running the formatter and accepting its output to hand-tuning each spot. Hand fixes would drift again at the next run. Re-wrapping a literal that is split across pieces is harmless in C++, because adjacent literals concatenate at compile time. So the SQL text of `feeQuery` and of the zero-length-text query must stay exactly the same, including the spaces at the ends of the pieces, such as "NPART, " before "FLAG" and "UNION ALL " before the next SELECT. That is the one place I need to check by eye: a space dropped at a piece boundary would change the query. Comment text and struct member order in `WriteCase` do not change, only the whitespace before the `//`.

No test needs to be written. The existing tests in this file should pass as they do now, since none of their inputs or expectations change. The same holds for the other files, where arrays spread onto separate lines keep their element order. A reasonable check is that a second formatter run produces no further changes, which shows the files now match its output.